Status and stop checks against a running instance misbehave. Checking briefly grabs the instance lock, so a daemon starting at that moment can wrongly decide another copy is running and quit. Status and stop trust whatever pid the file's text holds, even when it is stale. Stop can then kill an unrelated process that reused the pid. When a tmp cleaner deletes the pid file, a second daemon starts beside the first. I want checking to never disturb a starting instance, and pids reported or signalled only when they belong to the lock's real holder. Stop should report clearly when the holder's pid cannot be seen, and a start must still abort when an instance runs without its file.

Today UpdaterFindInstance opens the pid file and calls lockf with F_TLOCK. If the lock is free, it closes the file and reports that no instance runs. If the lock is busy and the caller is a start (a null pid pointer), it prints the second-instance message and exits 0. Otherwise it reads up to 255 bytes and parses whatever pid the text holds. UpdaterStopInstance then calls kill with SIGKILL on that number, and UpdaterShowStatus prints it as the running daemon's pid.

There are several problems. Testing with F_TLOCK takes the lock for a moment, and a real instance that starts in that window finds it held and aborts. The text is only what some process once wrote. A starting instance may have locked a stale file and not yet written its own pid, so the old pid gets reported and, worse, signalled. Between reading the pid and calling kill, the holder can exit and the pid can be reused by an unrelated process. Finally, ENOENT means "nobody runs", but a tmp cleaner can remove the file while the daemon holds the lock on the unlinked inode.

I use fcntl F_GETLK through the new UpdComPidLockHolder, which asks the kernel who holds the lock without taking it. The kernel's answer is the authority. The file's text is trusted only when it parses to that same pid, and otherwise the pid stays at -1. F_GETLK reports l_pid 0 when the holder is in a pid namespace we cannot see. The helper maps that to -1, and I turn it into a local kHolderUnknown (-2), kept apart from -1 ("not running"). For that case status prints "RUNNING, pid not visible from here", and stop refuses with exit 1 because it has nothing to signal. A start aborts on any holder at all. The open is now read-only and takes a reason pointer. So Unreachable should print the open's own reason, such as a file owned by another user, and keep the directory check's reason in a separately named variable.

For stop, re-reading the file just before kill only narrows the race. Instead, SignalHolder opens a pidfd first, re-checks through HoldsLock that the pid still holds the lock, and then sends the signal with pidfd_send_signal. A pidfd keeps referring to the original process even if its pid is reused. When the syscall numbers are missing at build time, or pidfd_open returns ENOSYS, I fall back to check-then-kill as close together as I can, and I accept that a small window remains on such kernels. Any other pidfd_open error is returned as is. ESRCH from the check means the holder is gone, so stop says "No other instance was found" and exits 0, as when no instance is found at all.

For the removed-file case, on ENOENT a start also asks UpdComInstanceSocketHeld whether the abstract socket named after the pid file is bound, and aborts if so. Status and stop keep their present "not running" result there. That is probably acceptable for now but worth a look. SecondInstance becomes a shared helper for the abort message. The daemon side must bind that socket and restore the file, which UpdComLockPidFile and UpdComRelockPidFile handle.

Tests should check several things. Status run in a loop never makes a concurrent start abort. A file whose text differs from the lock holder's pid reports no pid and signals nothing. Stop against a holder that exits before the signal prints the not-found message and exits 0. A start with the pid file deleted under a live instance aborts. A holder in another pid namespace gives the "not visible" status and a refused stop.